The registry file reader and writer loses content when other tools have written to the file. Writing one value rewrites the file without the comments, blank lines and lines it cannot parse, and turns CRLF endings into LF. A byte-order mark at the start hides the first section. A registry path that points at a FIFO or a device, or at a huge file, can hang the program or make it read without end. The wanted behaviour is that every existing line survives a write unchanged and in place. A UTF-8 BOM must be tolerated. Only a regular file of sane size is read, and otherwise the error names the file.

Today the store keeps only what it understands. Each key has a path and a list of values, and each value holds just a name and the text after '='. Nothing else is kept: comments, blank lines, lines without '=' and anything before the first section have no place in it. Writing a value therefore serialises the store afresh. Everything outside it disappears, and each value is re-emitted in the writer's own form. That explains why the existing hand-written-file test only expects "BIN=b:00ff\n": the CRLF the file was written with is gone after one write. A UTF-8 BOM glued to the first section line probably keeps that line from being recognised as a section, so the module key cannot be found.

The fix I want is to keep every line as read. A value gets a flag saying whether it is a real value or a line kept as it stands, plus the raw line text, which is cleared once the value changes. A key keeps its section line exactly as read, and that line stays empty for a key created in this run. The store gets a preamble for the lines before the first section. On writing, untouched lines go back byte for byte, and only changed or new values are formatted. The alternative would be to reformat everything and preserve only comments. But then CRLF, spacing and whatever else a hand or an installer put there would still be lost, and the old test itself would keep showing that loss. So the expectation in ReadsHandWrittenFiles becomes "BIN=b:00ff\r\n".

Placement of a new value needs a rule. I put it after the last non-blank line of its section, before the blank line that separates sections. In the mixed case that means after "not a value" and before the empty line ahead of "[HKCU\Other]". The test pins the whole resulting text, including that the new line ends in a plain LF while the old lines keep their CRLF.

Unreadable prefixes are edge cases I have to cover. With a NUL before the section or a "{" in place of its opening bracket, the module section is not recognised. openKeyReadOnly then returns false, and openKey with create adds a fresh section. The damaged lines must still be in the file afterwards, in order. With a BOM, the section must be found and DATABASE_PATH read as "/srv/db". The test compares lines against the original with the BOM dropped, so it does not fix whether the BOM itself is kept. For each case the test walks the original line by line and checks that each line appears in the new file after the previous one.

Separately, the reader opens whatever path VLTDLEX_REGISTRY or the default names. Opening a FIFO blocks waiting for a writer. A symlink to /dev/zero reads forever, and a giant file is read whole. The reader should check that it has a regular file and refuse anything over 16 MiB. It should throw RegistryError with the path in the message, both for a read-only open and for an open that creates a key. I expect to use the project's regular-file helper for this rather than a stat-then-open check of my own.

The tests need mkfifo, so they also need sys/stat.h, and functional for the table of setup lambdas. The three cases are a FIFO, a symlink to /dev/zero, and a file resized to 16 MiB plus one byte. Each must throw and name the file, and none may hang. That is the real point of the FIFO and /dev/zero cases.